On X11, after Tilewise asks for a window size, it cannot tell whether a different result came from the client's own limits (minimum, maximum, size steps, aspect ratio) or from the window manager. Callers need that distinction. Separately, un-maximizing a client-side-decorated (GTK) window can leave its frame off by the shadow size.

In the WindowFrame header, isResizable only reports whether the client fixes its size. The Accessibility interface is gaining applicationLimitsSize, which takes requested and actual frame sizes. X11Accessibility needs WindowFrame to answer this. I am declaring hintsAccountFor(window, requested, actual). It probably converts both frame sizes to client sizes with the same clientSizeFor helper that request() now uses, and then asks SizeHints whether the hints explain the gap. Its answer is false when the window is gone. The accessibility layer checks frame_.read first and returns true for a vanished window, as the interface requires.

leaveMaximizedAndFullScreen currently returns straight after awaitManager. A GTK window, though, reports zero _GTK_FRAME_EXTENTS while it fills the monitor and draws its shadow again only later. So I am declaring awaitShadow, which waits until the extents are non-zero. It returns early if the window is destroyed, and returns without an error at the timeout. Tests should cover a window that leaves the tiled state one maximized state at a time, and a client that never draws a shadow again.